A few things around the start list and results export still fall short. The start-list open dialog should carry a clear title, "Open start list". A scan display opened after bibs are already recorded should show the last bib and its name straight away, not stay blank until the next scan. When a results file cannot be written, for example because its folder does not exist, the message should name that file as the file that could not be written. The test for these behaviours should pin them down, and it should stop repeating problem-list texts that are already checked where the command line reports them.

Today the start-list test opens the scan display first, then the lap counter, records bib 7 and checks that the display's name label reads Bob "B". That only proves the display follows new recordings. It says nothing about a display opened in the middle of a race, which is the case an operator actually meets. I want the order reversed. Record 7 first, then open the display, and expect lblBib plus lblName to read 7 and Bob "B" together. After that, record 5 and check that the name switches to Anna, so following new scans is still covered.

Recording 5 a second time has knock-on effects further down. The lap counter row for bib 5 now has to read 2 laps instead of 1, with Anna as the name. When the record file is reopened, the name column gains a fifth entry, Anna. The 432 row and the "not on the start list" entry stay as they are. I have to update those expectations deliberately, or the test will fail for reasons unrelated to what it is meant to show.

In the preview dialog, I am dropping the delimiter combo check and the exact texts of the first and last problem entries ("no bib number…" and "... and 2 more lines"). The problem texts are the same ones the command line prints. Pinning them here would mean every wording change has to be made in two places. I keep the count of 201 and the duplicate-bib line, because those show that the preview lists problems at all. I also add a check that the open-file request made for the start list carries the title "Open start list". The seam records request titles, so that is cheap to pin down.

The hint-label part gets two small tidy-ups. Pressing Return and typing 43 becomes a single keyClicks of "\r43". The geometry checks become one assertion: the repeat warning and the not-listed hint must not overlap, and the union of both must fit inside their parent. I believe that states what matters for layout more directly than checking each label on its own, but it assumes both labels share a parent. That probably holds because the old loop checked each against its own parent's rect, yet I should confirm it before relying on it.

The export failure is the part most likely to need product work. I choose a path under a folder called missing, trigger the results export, and expect the last message to start with The file "<path>" could not be. I compare only the prefix, because the rest carries the system's reason, which varies by platform. I pass the failed text to QVERIFY2 so that a wrong message is visible in the test output. Afterwards I clear the messages so the fixture's checks at teardown stay quiet. How file errors get raised and reported probably changes alongside this, since the file dialog test now runs through ReportingErrors. I need to look at the export path to see that it reports through the same route and names the target file.

Finally, I will check that the cancelled-preview path still leaves no start-list file behind, and that removing the start list still brings the grid back to two columns. The test does not change either check, and both should keep passing unchanged.